The benchmark floor that every reader is measured against is too high. It keeps the whole ban file in memory and builds a list of every line before counting, so the "takes N× the floor" lines in the summary make the commands look closer to ideal than they are. The floor should be what `wc -l` does. The ban-adding benchmarks also miss real costs. A command-line addition first reads the data folder, and a window addition is followed by the list being shown again. Neither is timed now. The summary should also compare adding a ban with the durable write of the file.

Right now `ReadAndSplit` opens the file with `QFile`, pulls all of it in with `readAll`, and walks the bytes. It pushes a `QByteArrayView` into a `std::vector` for every newline and returns the vector's size. So the "floor" pays for a buffer the size of the file plus a vector that grows with the line count. That is more work than `--list` or `--export` strictly need, and it makes every ratio in the summary that divides by it come out smaller than it should. A floor is only useful if nothing sensible can beat it, and `wc -l` is the obvious yardstick.

I'll replace it with `ReadAndCount`. It calls `::open` with `O_RDONLY | O_CLOEXEC`, reads into a fixed 1 MiB buffer in a loop, and counts newlines with `memchr` per chunk. I make the buffer a function-local static so repeated benchmark iterations don't allocate. That is fine for these single-threaded measures, but it does mean the function isn't reentrant. The counting rule stays the same: only newline-terminated lines count, so a final line without `\n` is not counted, as before. The `lines` counter for a given file should therefore not change. That is the first thing to check after the rewrite. A read error just ends the loop and returns what was counted so far. The fd is closed on every path after open succeeds. I'll rename the benchmark to `BM_ReadAndCountFloor` and the registration with it. The window script's generator prints the floor too, so its output key becomes `read_and_count_floor_ms`. Whatever reads that key probably needs a look.

On appending: today both benchmarks share a helper that builds one `BanStore` outside the timing loop and calls `AppendRecord` repeatedly. `BM_AppendRecord` passes `Keep::WholeFile` and the window variant passes `WindowKeeps`. That times only the write on an already-loaded store. A real command-line addition starts from nothing and reads the folder first. So I'll drop the helper and construct `BanStore(dir->path())` inside the loop for `BM_AppendRecord`. The record to append is loaded once beforehand from throwaway stores. I need to confirm what the store's default keep is, since the explicit `WholeFile` goes away. Because the store no longer outlives the loop, the file counters have to take the path from the folder and `BanStore::BanListName` rather than from `store.banList()`.

For the window, the click isn't finished until the list is shown again. So `BM_AppendRecordFromWindow` keeps one store with `WindowKeeps` and a `BanListModel` that is refreshed once before timing. Each iteration then appends and calls `RefreshBanList` with empty `BanFilters` and `Now`. I'll report the model's `rowCount` as a `rows` counter, next to the file counters. I considered refreshing only every few appends, but the window refreshes before its next event, so refreshing every time is the honest choice.

The summary's pairs change accordingly. The export pairs now divide by the count floor, and `--list` gets a pair against the count floor as well. Both append benchmarks get pairs against `BM_WriteDurableFloor`, since rewriting the file durably is the least any addition can cost. The existing QSettings pair stays. Some labels are long enough that I'll wrap the initializer.

To check the result, I'll confirm that the `lines` counter matches the old value for each size. The `rows` counter should grow with the number of appends. Each size's summary should print all the new ratios, and no command should come out below its floor.